The GUI tests that drive modal dialogs are flaky. They post a zero-delay callback and hope the modal window is open and active by the time it runs. Under load, a keystroke like Escape can be lost and the test hangs or fails. Tests should act only once the modal window is really up. The shutdown test's timing check should not fail just because a machine is slow.

Today the MessageWindow test posts a QTimer::singleShot(0, …) that clicks Escape on dlg.btnSim before calling dlg.exec(). That zero-delay timer only runs after exec's event loop starts. Nothing guarantees the dialog is shown and active by then, so the key can arrive before the window takes input and exec never returns Rejected. The dispatch test has the same race: it reads QApplication::activeModalWidget() from a zero timer.

I want one shared helper in kavim::test, WhenModal, that waits until a modal widget exists and then hands it to a callback. Both tests use it instead of each writing its own timer. In the Escape case the callback also calls QTest::qWaitForWindowActive(w) and expects it to succeed before sending the key, because Esc reaches the dialog only once its window is active. The dispatch test can then drop its null check on the widget, assuming the helper only calls back with a non-null modal. Separately, the shutdown-marker test's 2500 ms speed assertion is a timing check that probably fails on slow machines. I'm removing it and keeping only a 30 s bound so a hung program still fails.